Searching services by name or code prefix gives wrong results when the typed text contains characters that LIKE treats as wildcards, such as % or _. The typed text should match literally as a prefix, the same way as in the room, user and reservation searches.

Today SearchServices trims namePrefix and codePrefix. For each one that is not empty, it appends a Like clause built by QuotedStr(text + '%'). QuotedStr probably only handles quoting, so any % or _ the user types passes straight into the pattern as a wildcard. A search for "10%" or "A_B" then matches rows it should not. The only wanted wildcard is the trailing % that we add ourselves.

I plan to pass each prefix through LikeLiteral before appending the trailing %, which is the same helper the room, user and reservation stores now use. I am not escaping inline here because that would duplicate the rule. I still need to check that LikeLiteral's escaping matches whatever escape handling the database applies to Like, and whether an ESCAPE clause is needed. The serviceTypeID filter does not change. A test should show that a name containing % or _ matches only rows that literally start with that text, and that ordinary prefixes still match as before.